Filling the cup standings does more work than it needs to. Race places come from a cache filled on demand, and each valid result probably re-reads the points table while its score is worked out. Large cups should fill faster, with every participant's count and sum unchanged.

Today `fuelle` clamps `n` to `cup.raceCount()`, builds a `PlatzCache` over the cup and walks every participant row. For each race up to `n` with a valid result, it calls the free `laufwertung(cup, k, platz)`. The cache probably places a race the first time it is asked. The free function probably reads the cup's points setup again on every call, once per scored result. I will place races 1 to `n` in one go with a `Plaetze` built from the already clamped `n`, so working columns are never placed. A `Punkterechner` built once per fill will read the points table a single time and answer `laufwertung(k, platz)` for each race and place. The report code gets the same treatment, because it also reads points once per race line.

Empty cells and invalid results still score nothing, and only filled cells count toward participations. The tests that use `Laufplaetze` move to `Plaetze::platz(k, i)`. A test should check that every valid result's place still matches `laufplatz` for every race, that codes and empty cells still get place 0, and that filled sums and counts stay the same.